The erase confirmation the window shows before writing to a card is in German, but its buttons say "Yes" and "No" in Qt's default English on systems without a German Qt translation. The window should speak one language: the confirmation, both the normal warning and the critical one for unusually large drives, should offer German "Ja"/"Nein" buttons, with "No" still the default so a stray Enter doesn't wipe a drive. Separately, the tests should confirm that asking to install again while a write is already running is ignored silently.

Right now confirmErase calls QMessageBox::critical for drives above largeDriveBytes and QMessageBox::warning otherwise. Both pass Yes|No with No as default and compare the result to Yes. Those static helpers use the standard button texts, so the labels follow whatever Qt translation is loaded, and without a German one they come out in English. The static functions offer no way to relabel a button. So I'll build the QMessageBox myself in a small helper in the anonymous namespace: it takes an icon and text, uses the parent's windowTitle, renames the Yes and No buttons to "&Ja" and "&Nein", sets No as default, and returns exec() == Yes. Both branches then call it, and the large-drive text stays the same. Loading a German QTranslator would also work, but it depends on translation files being found at runtime. Setting the text directly is deterministic. The standard button roles stay unchanged, so Escape and the test's click on button(Yes) still behave the same.

In the test, the Shown record needs to capture the button texts. I'll read every button's text and sort them so the order of the dialog's button box doesn't matter. I'll leave that field out of operator== so the existing comparisons of icon, title, text, buttons and default keep working without listing texts everywhere. The confirmation test then checks the first box's texts against "&Ja"/"&Nein" with the accelerators.

While a run is in progress, I'll also pin down the "second start" case. The install button should be disabled. Invoking the install slot through QMetaObject should pop no further box and create no second temp leftover. I'll check that after a short wait, before cancelling.